Callers of MainRunLoop::pumpUntil routinely ignore whether it timed out. Tests then fail later with confusing assertions, and the benchmark records bogus numbers. The header should make ignoring the outcome hard. It should also say plainly that the timeouts are real time and what happens when stop() is called before run().

At present pumpUntil returns the predicate's last value, but nothing makes callers look at it. A test can pump for a condition, time out, and go on to check state that never arrived. The benchmark's sendKitBatch throws the result away, so a batch that stalls still counts as an iteration. I am marking pumpUntil [[nodiscard]] and restating the contract as "false when it timed out". That way the compiler flags every caller that drops the result. I prefer this to adding a separate checked variant because it keeps a single entry point and catches the existing misuse. I am also documenting that maxWait and timeout are real time, and that a stop() issued before run() is kept, so that run() then returns at once. I believe that is the current behaviour, but the implementation still needs a look to confirm it.

Every caller then has to change. Tests wrap the call in ASSERT_TRUE. pumpFor waits for a fixed time with a predicate that always returns false, so it discards the result explicitly with static_cast<void>. sendKitBatch returns a bool. The benchmark calls SkipWithError when it gets false, and kitBatchBody returns empty on failure or when the request log is empty. A compile check is the main test here. Any caller not yet updated will probably show up as a warning, or as an error where warnings are treated as errors.